Selecting a large range of rows in a data-bound tree list or grid that tracks its selection by bookmarks gets slow when the rows are shown in a different order from the dataset's records, for example when sorted or grouped. Each record in the range is put into its place in the ordered selection one at a time, and every insertion before the end moves all the entries after it. Range selection should stay fast for big ranges. The resulting selection must be exactly the same: the same records, in bookmark order, each tied to its row. Handlers such as OnCanNodeSelected must see the same counts and first entry they see today.

Today `AddSelectedBookmark` calls `FindBookmark`, which does a binary search over `selectedBookmarks_` using the dataset's `CompareBookmarks`. If the bookmark is missing, it inserts it into `selectedBookmarks_` and `selectedNodes_` at the search position. That is fine when bookmarks arrive in dataset order, because each one lands at the end. But a range over rows displayed in another order sends bookmarks that fall between ones already selected. Each of those inserts shifts the tail of both vectors, so one range costs roughly quadratic moves.

My plan is to hold such bookmarks aside while a range is being selected. The header will get `BeginRangeInserts`/`EndRangeInserts` as a nesting counter. While it is open, a bookmark whose search position is before the end of the list goes into `pendingBookmarks_`, an ordered side container that maps each bookmark to its row. A bookmark past the end of the list is still appended directly. That is safe: every waiting bookmark sorted before some element already in the list, so it also sorts before anything beyond the list's last element. Both sequences therefore stay ordered and disjoint. When the last range closes, `MergePendingBookmarks` does a single linear merge of the two. I am choosing this over sorting the whole list afterwards or pausing ordering entirely, because the sorted invariant must hold at all times for readers. The merge step lets any reader restore it on demand.

That means every place that reads the list by position must merge first. `SelectedBookmarks`, `GetSelectedBookmark`, `SelectedBookmarkNode`, `RemoveSelectedEntries` (whose indexes refer to the merged list) and the public `FindBookmark` all merge before they read. Internal lookups that must not merge use a new `SearchBookmarks`, which is the old search body. The comparison with its "-1 without an active link" rule moves into `CompareSelectedBookmarks`. `GetSelectedCount` adds the two sizes. `ClearSelection` and `AssignSelectedBookmarks` discard the waiting entries. `GetSelectedItem(0)` needs care. OnCanNodeSelected asks for the first entry at every row of a range, and merging there would bring the cost back. So it answers by comparing the smallest waiting bookmark with the list's front.

For the node bookkeeping, `DetachSelectedNode` has to check the waiting entries before searching the list. `RemoveSelectedBookmark` erases a waiting entry and its node mapping directly. In `AddSelectedBookmark`, a bookmark that is already waiting only gets its row replaced. A row that already stands for another entry is a harder case. `AttachSelectedNode` releases a node's former entry only within the list, so I merge first in that case and let the existing path handle it. Deferring also requires an active link, since otherwise every comparison returns -1 and the order means nothing.

The range-selection code will need to bracket its loop with begin/end, probably through a scope guard so an exception cannot leave the counter open. That code still needs a look. The grid's by-key selection has the same problem and gets matching `pendingKeys_` handling. Its `NodeBookmark` in load-all mode can reach a record by number instead of walking toward it.

Tests should select a range over rows sorted differently from the records, both by bookmarks and by keys. They should check that exactly those records are selected, in selection order, each with its row. They should also record what OnCanNodeSelected sees at each row: the count, and the first and last entries. Those observations must match selecting row by row, including when rows are selected by code away from the focused one.